When the backend accepts a connection and then stops responding, requests can hang indefinitely, and every failure without an answer shows the same connection error. A request should end after a period with no activity. The screen should say a read timed out, and it should say a write timed out unconfirmed because it may have been carried out. Nothing should be resent automatically.

Today `perform` awaits `client->send(request)`, which yields an optional `HttpAnswer`. When there is no value, the response error is always `errors::kConnection`. A frozen backend therefore either leaves the user waiting or, once a time-out exists, produces a message that falsely suggests nothing reached the server. For a write such as changing an order's status, that is dangerous, because the user may redo an action that already happened. `send` needs to report whether the wait ran out, so it returns an `HttpExchange` holding the optional answer plus a `timedOut` flag. Requests also need to say whether resending is harmless, which `get` marks as repeatable.

In this file I only declare `noAnswerText(request, exchange)` and use it on the no-answer path. The rest of the flow reads through `exchange.answer` and is otherwise unchanged. The catch-all still reports `kConnection`. I chose to map the message through a helper rather than retry, since resending a non-repeatable write is exactly what must not happen. Tests should pin down three things: a hanging server gives `kTimeout` for a read and `kUnconfirmed` for a write, with exactly one request sent; a slowly streaming answer is not cut; and closing the client still ends with no answer.